A job's progress can be pulled backwards. Code that reads the stage and then writes progress can act after another step has already moved the job on, for example into verification, and then reset its stage or percentage. A step that has moved on must never be set back.

Today, FollowedCopy::run and the flush loop in freshCopy first read job.state() to check that "stage" is still "recover", and only then call update(). The read and the write each take stateLock_ separately. Between them, verification can take over, and the late update then writes a stale stage and a lower pct over it. The first hand-over in run, from copy to recover, has no check at all. Adding more checks on the caller side keeps the same window open. The stage comparison has to happen under the same lock as the merge. So I am moving the body of update() into a private merge() that takes an optional stage. It returns false without stamping times or pushing progress when the stage differs. updateWhile() exposes this and reports whether the merge happened. With that, callers no longer need to re-assert "stage" in their changes.

The test should cover both sides. It puts a job at "verify" with pct 92. It then checks that updateWhile("recover") is refused. Finally it checks that updateWhile("verify") merges and pct becomes 93.